Ctrl+Tab and the focus ring are shared across every reader through a single program-wide pane ring. The search results pane of one reader therefore joins or leaves the ring of whichever reader is in force. Each reader should cycle only its own panes, so the results pane must register with its own reader's ring.

Right now ReaderSearch::ensureResultsWindow inserts the results window into ProgramPaneRing() after selecting it in the dock. CloseResults removes it from the same global ring before destroying the window. Elsewhere the navigation wiring is moving to parts.shell.paneRing, which NavigateParts now takes from a ShellParts reference. The makePaneCurrent and currentPane lambdas, and the dock-selection hooks, go there too. If the search code stays on the global ring, its results pane lands in a ring the reader never cycles through. Closing the pane also leaves a stale entry in its own ring.

So I will use parts_.shell.paneRing in both places. That keeps insert and remove symmetric on the same ring. I still need to check that nothing else in the search code reaches for ProgramPaneRing(). The new test checks that next and previous pane on one reader leave the other readers' current pane untouched, including the one in force.